SCC_Map has no hashing for counted string keys: CString, SYS_String and the case-insensitive SYS_StrNoCase. Maps keyed on them cannot be built reliably. Each needs an SCC_Hash that agrees with SCC_Compare. Keys that compare equal must hash alike. That covers strings with an embedded NUL and no-case keys differing only in letter case. A non-positive table size should give 0.

Today the SCC_Hash family covers pointers and C strings. The C-string form reduces SCC_StringPolynomial(key) modulo tableSize through SCC_HashDetail::UnsignedRemainder. Nothing handles CString, SYS_String or SYS_StrNoCase, so an SCC_Map keyed on them either fails to build or depends on whatever conversion the compiler picks. I'll add overloads in the header and include SYS_String.h there. The CString form hashes the text with the counted polynomial, using GetLength() instead of scanning for the end. SYS_String simply forwards through a cast to CString. SYS_StrNoCase uses SCC_StringPolynomialNoCase so that case variants collide, since SCC_Compare treats them as equal. All three new forms return 0 when tableSize < 1.

The subtle part is consistency with SCC_Compare, which probably orders the C-string view. A string like "ab\0cd" with length 5 must therefore hash like "ab". I should confirm the counted polynomial stops at the first NUL. Tests should pin down several cases: "A" hashing to 38 with table size 53 for both string types, and agreement with the C-string hash. They should also cover the empty string giving 0, the embedded-NUL case, a zero or negative table size giving 0, and no-case pairs hashing like their lower-cased SYS_String, including one longer than 64 characters.